Loading the PostgreSQL client library is done today with raw dlopen/dlsym calls directly in the libpq loader. That ties it to POSIX and spreads platform-specific loading details into engine code. The runtime loading of shared libraries should go through the project's common base facility, so it can be reused and ported. The engine should keep reporting the same Russian error message with the loader's reason whenever libpq or any of its symbols cannot be loaded.

Right now open() calls dlopen on LIBPQ_SONAME with RTLD_NOW | RTLD_LOCAL and never closes the handle, because a connection may be finished later on any thread. It then resolves each PQ function through dlsym with a reinterpret_cast using std::remove_reference_t. Any failure throws an EngineError built from dlerror(). All of that is platform code sitting inside the engine. I'm moving it behind SharedLibrary from base/SharedLibrary.h. Its constructor opens the library, its resolve(name, function) fills in a typed function pointer and returns false on failure, and error() gives back the loader's message as a QString. With that in place the dlfcn, type_traits and QString includes can go, and the resolve lambda only has to map a failure to the same EngineError text.

One thing needs a look: whether the SharedLibrary constructor throws when the open fails, or whether that failure only shows up on the first resolve. Either way the comment says open() throws. The never-close rule also has to hold: SharedLibrary must not unload on destruction, since opened is a local. A test should check that a bad soname yields an EngineError that carries the loader's reason.